Today an item's type is handed around as a raw string from field 3. Every place that cares, such as the editor dispatch and the "does this project have graphics" check, compares it against letters by hand. That makes it easy for callers to disagree or to slip on case and whitespace. The type should be decided once, by the exact letter (G, C, I, F, anything else meaning "other"), and callers should ask the table for that decision. The letter as read must still be kept for display and writing.

Right now ItemTable::type returns field 3 as a QString, and ItemTable::Item carries it the same way. FormMain compares that string with "G", "C", "I" and "F" in two places. The info-string dialog keeps its own QString m_type. A separate ItemType enum would give one place where the letter is turned into a kind, and a switch in editItem would then have to cover every case. I could decode the letter on each call, but that reads the byte buffer and compares strings every time, while the loader already has the raw bytes at hand. So I'll classify in appendRaw with itemTypeOf over a QByteArrayView of the type bytes. I'll store the result in a parallel m_types vector, one entry per item. append goes through appendRaw after encoding, so both paths classify the same way.

The old string accessor stays as typeLetter, and Item's field is renamed to typeLetter. Writers, the CLI listing and the test helpers keep the exact letter. clear has to swap m_types away like the other vectors, and reserve should size it by item count. For an index outside the table, type returns ItemType::Other, which matches how the string fields read empty there.

Edge cases the test should pin down: only an exact uppercase single letter counts. So "g", "GG", "G ", " C", "IF", "T" and a high byte like 0xC7 all map to Other. An empty letter added through append is also Other, since only the loader refuses it. Both the parsed path and the append path must agree, and typeLetter must round-trip unchanged. Out of range at 12 and -1 gives Other, index 11 gives Graphic, and after clear the table reads Other. The dialog, the fuzzer and infostring::fields also move to ItemType.